The format compiler silently truncates numbers that are too large for the compiled representation. A width like I300, F200.150, A70000 or T100000, or a scale factor like 40000P, compiles without complaint. The stored value is then cut down to fit its byte or two-byte slot, so the statement later runs with a different width, position or scale from the one written. Such formats should be refused with the ordinary format-string error, so a user never gets output or input that differs from what the format says.

Today integer_descriptor rejects w < 1 and real_descriptor reads w, d and e. All of them are then written with put1 after a static_cast<int>. width_descriptor writes A/L-style widths with put2 and only checks the lower bound against minimum. position_descriptor writes its count with put2 and checks nothing beyond a number being present. The P branch in run() writes the scale factor with put2. None of these paths checks the upper end, so anything larger than the slot wraps or gets truncated inside put1 or put2.

The fix is to refuse these values with kErrorInFormatString at compile time. I also considered widening the compiled slots, but every reader of the byte stream would then have to change. The layout that exists is ample for any sensible format. I'll put the limits in named constants with a comment that explains them: 127 for the single signed byte holding w, d, m and e, 65535 for two-byte widths and position counts, and ±32767 for the scale factor, since it is signed. A small fits_byte helper also rejects negatives. That matters for the real descriptor because w, d and e are all checked after parsing, whether or not their optional parts appeared. For integer_descriptor, m gets the same check after the period. The comment also mentions literal lengths, so I still need to look at whether the hollerith and quoted-literal paths already guard their length when they emit it.

The interpreter is changing alongside this to cap the work done between data items. The compile-time limits keep each individual count bounded, which makes that budget meaningful, but I don't need to touch the interpreter from here.

Tests should pin the boundaries exactly. I127 and F127.127E127 compile, while I128, F10.128 and I5.128 are rejected. A65535 and T65535 compile, while A65536 and T65536 fail. 32767P and -32767P are accepted, and 32768P and -32768P fail. Existing lower-bound errors such as I0 must still be reported.